Today a dynamic (non-input) text field that takes the focus gets no selection at all. It should select all of its text, as an input field does, whenever it is selectable. A field marked not selectable should still take the focus with no selection.

Right now the focus path gives a selection only to input fields. A dynamic field such as "dynamicField" takes the focus but keeps selectionBegin at -1, and the focus test pins that down. Whether a dynamic field gets a selection should depend on its selectable flag, which the constructor sets from the definition's noSelect bit. It should not depend on the field being editable. So where the focus code decides to select all, I'll probably widen the test to input fields or selectable ones. Selection is still left out entirely when selectable is false.

The test should check several things. It should check that the selectable dynamic field ends with selectionEnd at its text length, 5. It should check that the previous field's selection still goes away with the focus. It should then clear the focus, set selectable to false, and focus the field again. Clearing first probably matters, because focusing an already focused field may not run the selection step again. In that case selectionBegin must stay -1. Last, removing the field must still drop the focus.